The kiln-send end-to-end tests cannot run on Windows. They assume POSIX throughout. They launch programs through /usr/bin/env to set the fake worker's mode, and they expect signal-9 wording when a worker is killed. They also expect plain "\n" line endings in kiln-send's output, and they take program paths from compile-time macros. The tests should run and pass unchanged in meaning on both POSIX and Windows. They should also check that a request argument written in non-ASCII UTF-8 reaches the worker intact, since Windows passes such text only through the wide command line.

Today these tests run kiln-send by handing KILN_SEND_PATH and KILN_WORKER_PATH straight to run_program. To give the fake worker its mode, they run "/usr/bin/env KILN_FAKE_MODE=… kiln-send …", which only works where env exists at that path. The expected stderr text is hard-coded to "killed by signal 9" for both the timeout case and the dying-mid-request case. Every expected output line ends in "\n", which is also how the UnexpectedEof report and the --version line are matched. None of this holds on Windows. No signal ends a process there, text-mode output writes CR LF, and /usr/bin/env does not exist.

For the environment variable, I set it in the test process for the length of a scope and let kiln-send inherit it. A small RAII class, ScopedVariable, calls setenv/unsetenv on POSIX and _putenv_s on Windows, where setting "" removes the variable. Quoting through cmd or some other Windows wrapper would be fragile. The inherit approach also drops the extra program between the test and kiln-send, though env replaces itself with kiln-send by exec, so the timeout test's process tree stays the same. The cost is that the variable leaks into anything else started while the object lives, so I keep each object inside the narrowest block, a SCOPED_TRACE case or the one test that needs it. I also mark the class non-copyable.

For killed workers, I do not spell out a status text. I compare against client_test::killed_status().text() for the timeout case and sudden_death_status().text() for the death case. Those helpers, which sit beside the exit-status header, already carry the per-platform meaning: SIGKILL on POSIX and TerminateProcess with kSuddenDeathExitCode on Windows, as the fake worker now does. I match only up to the status text and leave the closing parenthesis open, as the old checks did.

Line endings get a single kEol constant, CR LF under _WIN32 and LF elsewhere, plus kReplyLine. With those, the reply counts, the exact out comparisons, the four UnexpectedEof reports and the --version line read the same on both platforms. Input I write to kiln-send's stdin stays "\n", because the stdin test already mixes "\r\n" and blank lines and expects them tolerated. Program paths come from worker_program(), kiln_send_program() and fake_worker_program() rather than from macros. KILN_PROJECT_VERSION stays a macro, so "kiln-send " KILN_PROJECT_VERSION concatenates as a literal before the string is added. The includes for signal.h, fstream and thread become unused and go, and cstdlib comes in for setenv. The "/nonexistent/worker" case still works as a missing path on Windows, so I leave it alone.

The new check is a third argument to RepliesAsJsonToEachArgument. Its URL holds Greek, a euro sign and a four-byte emoji, written as raw UTF-8 bytes. The test expects three reply lines, and it expects the worker's log to show the URL byte for byte in its Request debug form with transformation: None. That pins down that kiln-send reads its arguments as UTF-8 on Windows and does not go through the ANSI code page. Supporting that probably needs work in run_program or in kiln-send's argument handling, and I still need to look at both.

The other test files move the same way: the /proc-based children and thread_count helpers, the kill-from-outside helper and the status helpers go into shared processes and programs headers. This file only consumes them. I check that it now uses client_test names consistently.